Manual mode does nothing yet: its source file holds only the include of its own header. The functions that header declares have no bodies. The user should be asked, in Portuguese, for the degrees, minutes and seconds of the latitude and then of the longitude. A non-number gets a warning and the same question again, and a cancelled question ends quietly. The point is then converted by the transformation currently selected, and both coordinates appear in a result box. Without this, a single point cannot be converted by hand at all.

Today the manual-entry source file is empty apart from its include. The header already declares the number question, the degrees-minutes-seconds sum, the result box and the whole manual conversion, so every caller of manual mode links against declarations with nothing behind them. My job is to write the bodies so they match what the header promises, and to tighten the header's wording where the bodies make it more precise.

For the single question I loop on the input box, with one blank as its default text. An answer that is exactly that blank counts as cancelled: value 0 and false. Otherwise I hand the text to StrToFloat. On EConvertError I show "VALOR INVÁLIDO!" with caption "Redigite", a warning icon, owned by the main window, and ask again. I catch only EConvertError rather than everything, because any other exception the dialogs raise is not a typing mistake and should pass on. The header should say so. The prompts and the warning text carry accented letters, so I write them as Windows-1252 bytes (\xFA, \xC1) to keep them independent of the source encoding.

The sum is where care is needed. I could write it as one expression on the raw arguments. But the floating-point guard has to clear the status flags before any arithmetic runs, so I read the three values through Settle after constructing the guard. I form m/60 and s/3600 first and then apply them to d from left to right. The result goes through Checked, which probably turns an overflow flag into EOverflow ("Floating point overflow"). The header has to say that now, and that the manual conversion can throw it. The sign test is d >= 0, so a negative degree value subtracts the minutes and seconds. A negative zero passes that test and takes the positive branch, so its sign is lost. I record that in the header rather than leave it implicit. Minutes and seconds are not checked for range or sign.

The manual conversion asks latitude first and longitude second, each under its own caption, and stops at the first cancel without showing anything. The selection may have changed while the dialogs were open, so I call the index reader only after the sixth answer, not at the start. TransformPoint returns an optional. When it is empty, probably because the index is outside 0 to 5, I return silently, and the header should list that case next to the cancel. The height passed in is zero, and the last argument is false.

The result box uses FloatToStrF with precision 8 and four decimals. The text is "Latitude:    " then the value, a newline, "Longitude: " then the value. The caption is "Resultados obtidos", with an information icon and OK, owned by the main window. The header comment gains those details.

Tests should use a fake dialog object with scripted answers. They should cover these cases:
- A blank answer at each of the six positions ends the conversion with no result box.
- A non-numeric answer produces exactly one warning with the right text and caption, then the same prompt again.
- The sum gives 10 + 30/60 + 36/3600 for positive degrees, and subtracts for negative degrees.
- A huge degrees value raises EOverflow.
- The index is read once, after the last answer, and an out-of-range index shows nothing.
- The result text matches byte for byte, including the label spacing.